Importing a DXF whose dimensions share a block has gaps. The import caps how many objects the copies may make, but not how much text they copy. One long text in a block that thousands of dimensions share is copied into each, and memory runs away even though the object count stays modest. What a dimension does with block parts it cannot hold, such as polylines, circles, arcs, points, faces and inserts, is also not pinned down. The import should refuse such a file with a clear reason and leave the drawing untouched. It should copy the lines, texts and straight-segment polylines a dimension can hold, report everything else, and mark the drawing modified after a successful read.

The importer stages everything before touching the document. Its constructor sets m_maxObjects to kFreeObjects plus the file size divided by kBytesPerObject, and Make throws a DxfError once the count passes that bound. That guards against many dimensions each copying a shared block of many lines. It does not guard against a few large objects. A TEXT of 100000 characters in a dimension block, shared by 12000 dimensions, makes few objects but copies over a gigabyte of text. So I want a second bound in the same place. Make will also take the bytes of text being copied. The limit is kFreeTextBytes, 64 MiB, plus kTextBytesPerByte times the file size, and the error wording stays parallel to the object one.

The refusal must also leave the drawing as it was, even when an allocation fails midway. Splitting the work into Prepare, which settles names and the left-out list without changing anything, and a Commit that records a Before snapshot and rolls back on a throw, covers that. Add can take a unique_ptr so nothing leaks. CopyPartRecord holds its copy in a unique_ptr until the CDib owns it. Commit returns whether the drawing changed, and that should drive the modified flag. An untouched-then-rolled-back import must not set it.

For the dimension parts, a CAcot holds only lines and texts, so that is what it can take from its block. A polyline of straight segments maps cleanly onto lines, so I split it. A polyline with a bulge would need an arc, and a dimension has nowhere to put one. That polyline is left out, as are circles, points, arcs, 3D faces and inserts. Each of these goes into m_leftOut as "KIND (part of a dimension)", counted once per dimension that lacks it. I report instead of silently dropping because the user needs to know the dimension lost something.

In the tests, the refusal loop in FilesThatCannotBeReadWholeAddNothing already checks that each case fails, that the error names its reason, that the drawing's listing is unchanged and that the modified flag stays clear. I lift that into a helper taking a list of file texts and expected substrings, so the too-many-objects test can reuse it. That test now builds both cases from one lambda that shares a block among N dimensions: 1000 lines with 1100 dimensions, and one 100000-character text with 12000 dimensions. I check the full messages, including the computed bounds 1004305 objects and 68221078 bytes. The messages must state the limit so a user can see why.

The new dimension test puts a line, a text, a straight and a bulged polyline, a circle, a point, an arc, a 3DFACE and an insert of another block into one block with base point (1,1). Two dimensions reference it. It checks the exact left-out map with counts of 2. It walks each CAcot's m_parts, printing lines and texts with shortest-digit numbers via to_chars, and expects coordinates moved by minus the base point. The polyline (1,5),(2,5),(2,6) becomes lines from (0,4) to (1,4) and (1,4) to (1,5), and the text lands at (1,1). The line list also holds "L 0 0 3 0" twice: one from the block's line shifted by the base, and probably one the dimension builds from its own points 13 and 14. I should confirm that order against ResolveDimensions before fixing the expectation.

Finally, NothingLeftOutShowsNoMessage should clear the modified flag before ReadDXF and expect it set afterwards. That pins down that a successful read marks the document changed now that Commit reports it.